Several modules each define their own width/height pair of 32-bit integers: grid cell size, thumbnail size, image size in the print queue, and a generic Size. Some have equality and some don't. Converting between them is tedious and easy to get wrong. They should be one shared type.

In the files header, `CellSize` is a struct with `int32_t width` and `height`, both defaulting to 0, and a defaulted `operator==`. `ThumbnailSize` in the thumbnail cache header is identical. The queue's `ImageSize` and `Size` have the same fields but no equality operator. I'll put one type in a common header and keep each old name as a `using` alias to it. That way existing callers such as `gridCellSize` and `thumbnailSize` compile without edits. Renaming every use site would be more churn for no gain. The shared type needs member order width then height, zero defaults, and a defaulted `operator==`, so aggregate initialization and comparisons keep working.

The edge case is that the queue types gain equality. Any overloads or specializations that treated these as distinct types now collide. These are probably rare, but I should check. A small test should pin down that `gridCellSize(295)` still yields 68 x 50. It should also check that `CellSize` and `ThumbnailSize` compare equal when their fields match.